Sets lit only by their cutscene lights redo the whole picture every frame, and every present redraws the whole back buffer, even when a frame changes only a few pixels. Partial redraws are wanted here as well: the resolve should redo only the pixels that changed, and the present should draw only what changed plus where the overlays are now and were last frame. The result must match a whole-picture frame. Today smooth lighting borrows the resolve target as its scratch buffer, which would destroy a picture that has to survive into the next frame. That needs fixing too.

Today the back end keeps eleven render targets. Smooth lighting uses LightTarget as its light buffer and ResolveTarget as its scratch buffer. Deferred_ResolveIn takes the region's rectangles plus a separate meshPixels list, and the resolve also redoes the mesh pixels within that list. The partial-frame rules in the header cover sets lit by their deferred lights; "anything else" resolves the whole picture. In Deferred_Lights the light buffer is cleared in full before the cutscene branch is even chosen. After all this, the present draws the final target over the entire back buffer.

To make cutscene-lit sets partial, the resolve target has to keep its picture from one frame to the next. In these sets it also holds the background, because the set draws its background into the resolve target and the meshes are resolved over it. The final target keeps its picture too, and the immediate target keeps the background. That leaves smooth lighting with no free buffer to scribble on. Juggling which kept target is safe to borrow on a given frame would be fragile, so I am giving the scratch buffer its own W x H "8x4" target, matching the resolve's format. That makes twelve targets. Deferred_TargetCount becomes 12, and the new spec goes last in the table so the two shadow-map-sized entries stay at indices 9 and 10.

For the fingerprinting I need new kept-item kinds. DeferredItem_CutsceneLight is one per light, and one of those is a rectangle of the meshes. DeferredItem_Shadow is one per actor shadow record. DeferredItem_MeshRects covers the meshes' rectangles themselves. I am dropping the meshPixels parameter of Deferred_ResolveIn. In its place, Deferred_MeshPixelsIn(region) returns the meshes' rectangles clipped to the region's non-overlapping rectangles. It returns all of them when the region is null, or when the clipped pieces would not fit in a list. That fallback is harmless, because the passes drawn there cover no pixel outside the meshes' rectangles anyway.

Several ordering details follow from this. While the underlays match last frame's, they are not redrawn at frame start. Instead they are drawn at the resolve, inside the redone pixels, after those pixels are cleared. The frame code carries this as a pending flag on its backdrop record. The light buffer's clear moves into Deferred_CutsceneLights, which clears only where the buffer is read, so a partial frame no longer wipes the whole buffer. The clip-limited clear in Deferred_RenderLights becomes a colour-only clear. Ambient-occlusion volumes now keep their screen rectangle and draw only where it meets a region rectangle, skipping empty intersections. PictureKey should count shadow maps only when there are deferred lights, since only those read them. Otherwise a set without casters would see its key change for two frames after a camera change.

For the present, I track which final-target pixels were drawn since the last present. I also keep the fingerprint of the last present's draw and the overlay rectangles in back-buffer pixels. When the fingerprint matches, the present draws only the changed pixels plus the current and previous overlay rectangles, over the back buffer's kept contents. Deferred_PartialPresents counts these, alongside Deferred_PartialLights. Edge cases include display changes, which recreate every target, and anything that cannot be fingerprinted. Both must fall back to a whole draw.

Tests should pin the target table: twelve entries in creation order, SmoothLightingScratchTarget last, shadow-map-sized only at 9 and 10, and the scratch format equal to the resolve's. Beyond that, partial cutscene-lit frames and partial presents should be compared pixel for pixel against frames run with Deferred_ResolveWholeForTest set. The counters should also show the partial paths were actually taken.